A reader process today just sends "ready" once it has confined itself, and that says nothing about whether it can actually read files. It also cannot report that it runs without its system-call filter. The reader's first message should say whether it can read, and why not if it cannot. It should also say whether it is running unfiltered, and why. That way the pool can fall back or report the problem instead of trusting a reader that is broken.

Right now the reader's first frame is the bare text "ready", and nothing in the wire format carries its start-up state. I am adding a greeting message to the reader protocol file next to encode/decode for Request and Reply. It holds two optional strings: failure and withoutFilter. Each one is written as a boolean presence flag followed by the string when present, using the same ByteWriter and ByteReader. Decoding ends with expectEnd, as the other decoders do, so trailing bytes throw WireFormatError.

The greeting starts with a fixed mark string. Without it, a stray byte sequence, such as the start of a reply, could decode as a greeting with both fields absent, and that reads as "fine". If the mark does not match, decoding throws "not a greeting". On the other side, ReaderService::main fills the greeting after the sandbox and self-check, and ReaderPool has to decode it and act on failure. I still need to check exactly what the pool does there. Tests should round-trip every combination of the two fields, reject a wrong mark, and reject trailing bytes.